Fuzz runs move into a fresh temporary folder, but they still read and write settings and caches under the user's real home and config folders. They may also reach a real print service or default printer. Each fuzz run should touch nothing outside its temporary folder, so that runs are repeatable and leave the machine unchanged.

Today fuzz_enter_temp_folder makes a folder with mkdtemp under /tmp, changes into it, and sets a static flag so this happens only once per process. That covers relative paths. Code that finds its files through HOME, XDG_CONFIG_HOME or XDG_CACHE_HOME still reaches the real user's folders, and printing code probably finds a live service through CUPS_SERVER, or a default queue through PRINTER and LPDEST. Setting those three folder variables to the temporary path keeps settings and caches inside it.

For printing, I point CUPS_SERVER at a socket path inside the temporary folder that nothing listens on, and I unset PRINTER and LPDEST. Then a print attempt fails quickly instead of sending a job. This all has to happen before entered is set, and before any code caches these variables. Whether such caching happens still needs a look. A test should check that, after the call, HOME and the two XDG variables equal the current directory, and that PRINTER and LPDEST are unset.